The comment on TimecodeSubFramesBase::convert and its matching test both give 0.35 × 80 as a case where floating-point lands just below 28. That product probably rounds to exactly 28, so the test would still pass with a floating-point version of convert. The example should be one that really fails in floating point, so the test catches that regression.

convert multiplies subFrames by to.rawValue() in 128-bit integers, then divides by rawValue(). The comment says this avoids a rounding error, citing 0.35 × 80. As far as I can work out, the error in 0.35 is about half an ulp at 28 once scaled by 80, and the product rounds back to exactly 28.0. A version that computes subFrames / from × to would then also give 28 for convert(35, max80SubFrames) from a max100SubFrames base. The test meant to guard the integer form would not notice if it were replaced.

I want a value whose floating-point quotient really falls short. 92 ÷ 80 is 1.15, which is stored slightly low, and multiplying by 100 gives a result just under 115. Truncating that gives 114, while the exact answer is 115. So the test should assert that convert(92, max100SubFrames) from a max80SubFrames base returns 115. The explanatory comment in convert needs the same example so both places agree. The existing loop over values 0 to 99, which checks against value * 80 / 100, stays as is.